If the program closes while the shop is open, the saved game should come back with the shop still open when the player picks Continue. Leaving the shop after that restore should behave just as it would have before the program closed. The shop shown between two levels should start the next level when left. The shop opened from the side panel should give the game back unpaused and enabled. Today the restored game can come back without the shop or get stuck on close, so players lose their place or are left with a paused, dead game.

The test exercises a restore path. The game is shut down, the app is reset, and Continue (at 400, 343) is clicked from the menu. After that the shop window has to be present again and the game paused. So the save has to record that the shop was open and which kind it was: the one reached from "continue" on the life scene between levels, or the one opened from the "shop" button. Probably today nothing records this, so the restored game comes back without the shop. Or the shop's close handler relies on a callback that only lived in memory, and the game stays paused after the shop closes.

I would rather store the shop's origin than try to serialise a closure. On restore I rebuild the close behaviour from that origin. For the between-levels shop, Escape has to close it, advance to level 2, and leave the area playing and unpaused. For the side-panel shop, the "back" button has to close it and leave the game unpaused and enabled. One possible edge case is a game saved with the shop open and then restored twice. Another is that Escape and "back" must go through the same closing path. What else has to change still needs a look: the save/load code, the shop window's close logic, and whatever starts the next level.

The test should pin down several things. The shop comes back after restart in both cases. Escape from the between-levels shop gives level "2" with a playing, unpaused area and an unpaused, enabled game. The side-panel "back" button returns an unpaused, enabled game. No boxes remain after shutdown.